The extended (0x80-prefixed) request layouts are built by hand in several places. The file-send start (136 bytes: option, name, timestamp, block count, block size, total size) exists both in the network code and in the single-sign link code, each with its own copy of the 246-byte block size. Named-request builders and the run-message, reset, blank, set-time and display-mode layouts are also duplicated. Each request should be laid out once and shared, so both transports send identical bytes and a layout fix lands everywhere. Sending and fetching files must behave as they do today, including rejection of bad sizes.

Today M2SendFile builds its own code-1 start buffer. It puts the option at byte 2 and the name at byte 3. Then it writes the current time at 113, the block count at 117, the block size kFileBlock (246) at 119 and the total size at 121. M2GetFile builds a code-2, 120-byte buffer with the option and name at the same offsets. The sign-link file keeps a private FileSendStart and ExtendedNamed that do the same job, with its own kFileBlock. Another network file has its own ExtendedNamed too. Nothing forces these copies to agree.

I want one header of request builders that both the network and sign-link code include. That means S22FileSendStart, S22FileGetStart, S22ExtendedNamed and the simple fixed requests, with one S22_FILE_BLOCK constant. I could instead keep a helper local to this file. But the sign-link copy already takes a code argument, so the compressed send (code 20) can probably reuse it. That makes a shared builder the natural place. Here, the send passes code 1 and the get passes S22FileGetStart(option, name) into Get.

Negative sizes need care. Today a negative size gives a count of -1. The buffer is still built, with 0 in the count field and the negative size cast into the dword, and only then is it rejected. The shared builder takes an unsigned size, so I return ERR_COMMAND_BAD_ARGUMENT before the cast. The function still returns that error, just earlier. I keep the S22BlockCount check against S22_FILE_BLOCK after building. That check probably catches sizes whose block count cannot be represented. The shared builder writes 0 for a negative count, so that case must still be rejected here. The kMessageBlock constant stays, because message sending is not part of this.

Tests should compare the start buffers byte for byte with the old layouts. For a send that means code 1, size 136, the fields at 2, 3, 117, 119 and 121. For a get it means code 2, size 120, option and name. The timestamp field can be checked loosely. Tests should also cover a negative size and an oversized file, both returning ERR_COMMAND_BAD_ARGUMENT without sending anything. Finally, they should check that the sign-link and network paths produce the same file-send start for the same inputs.